The library's documentation says every call must come from the thread that opened the first channel, but nothing enforces this. A call from another thread goes straight into the channel table and window while the owner uses them. The library unload can also free the session under a call still running on another thread. I want calls that reach the channels from a non-owning thread to return a new documented result code, 232 (VLNK_WRONG_THREAD), and change nothing. Once no channel is open, any thread should be able to become the owner. The unload should not tear down state that a running call still uses.

Today ownership of the channels exists only as a sentence in the header. The exports run their bodies inside Guarded, which only turns C++ exceptions into result codes. VLNKGetFreeChannel is not even wrapped. CMDVLNK calls RunCommandLine directly. LibraryUnload closes every open slot, destroys the window and destroys the session without regard to what other threads are doing. DropWindowIfUnused destroys the window once no slot is open. Nothing records which thread the open channels belong to.

My plan is a small RAII guard, CallScope, that every export reaching the channels enters. It does two jobs. First, it records the owning thread in an atomic thread id. A call that may open a channel passes claim=true: VLNKOpenChannel and the CMDVLNK job. The first such call on a free library takes ownership through a compare_exchange. Any call whose thread differs from a set owner gets VLNK_WRONG_THREAD. Ownership is released where the last channel goes away: in DropWindowIfUnused, which then clears the owner even when no window exists, and at the end of the unload. I prefer this to a per-channel owner because the window and its timers are shared by all channels.

Second, the guard counts calls in progress with a global atomic and a thread_local count. LibraryUnload sets a closing flag, so new calls are refused with VLNK_BAD_CHANNEL. It then waits until the global count no longer exceeds this thread's own count, so nested calls on the unloading thread don't deadlock it. The wait is bounded at three seconds. A whole CMDVLNK job can run far longer, and at process end it is better to leave the session in place than to free it under a running call. So on timeout the unload returns without destroying anything. The counter goes up before the closing check, so a refused call is still counted, but it ends at once. LibraryLoad must reset the closing flag, or a reload would refuse everything.

Beyond this code, Guarded needs the scope and a result for the unloaded case. VLNKGetFreeChannel needs wrapping and should set *channel to 0 before the call. CMDVLNK needs a claiming scope and must map an unloaded library to VLNK_WINDOW_FAILED. The new code needs a header entry, error texts in both string tables, and the header's threading notes rewritten. The exports that don't touch the channels still need checking to confirm they stay unguarded.

Tests should pin down several things. A second thread gets 232 from open, result and cancel while the first thread holds a channel, and nothing changes. After the last close, the other thread can open a channel and become the owner. A failed open releases the claim. An unload waits for a short call on another thread but returns after the bound while a long call runs. A CMDVLNK on a foreign thread returns 232 without writing the result file.